The three giro entries in the main form's menu (plusgiro, postgiro, bankgiro) get their pictures from the main form's own giro picture code and its own enum of form kinds, apart from the label forms module that knows the real blanketts. The menu pictures should come from the label forms' own drawing of each giro type, so they always match the actual forms, and they should be drawn at twice the entry's design size so they stay sharp.

Today CreateBaseMenu builds each GiroMenuEntry with GiroFormPicture(GiroForm::Plusgiro), GiroForm::Postgiro or GiroForm::Bankgiro, a picture path tied to the main form's GiroForm enum rather than to labels::Tgirotyp, which the label side already uses to tell the giro types apart. That keeps two descriptions of the same forms that can drift apart. I want the menu to ask labels::forms::GiroFormPicture for the picture by Tgirotyp and size, so the label module stays the one place that knows what each form looks like.

I add a small GiroPicture helper in the anonymous namespace next to MakeSettingsBar. It takes the kind and requests GiroMenuEntry::DesignSize() * 2, so the size rule sits in one place instead of being repeated at three call sites. Twice the size is probably there so the picture stays crisp when scaled down or shown on a high-density screen. I still need to check that GiroMenuEntry draws the pixmap at its design size rather than its pixel size, or the entries will grow. The mapping is one to one: plusgiro, postgiro and bankgiro go to the Tgirotyp values of the same names, and the object names, titles and version texts stay as they are. Once nothing else calls the old GiroFormPicture or the GiroForm enum, they can probably go, but I need to search for other users first. A test should check that each of the three entries gets a pixmap for its own Tgirotyp at twice DesignSize.